The CUPS helper code doesn't follow the project's formatting style. One-line functions such as lastError and serviceDown are spread over four lines, while the style keeps short bodies on a single line. Bring these sources in line so formatting checks pass and future diffs stay clean.

The helpers in this file include lastError, which wraps cupsLastErrorString into a QString, and serviceDown, which compares an ipp_status_t against IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Each is a single return statement, yet each takes a separate brace block over four lines. That differs from the layout the formatter probably expects for short functions. The CupsSandbox sources have the same problem in the destructor, path, socketPath, jobsPath and isRunning, so I'm treating this as one formatting pass across the related files and not a single-file fix.

I'm collapsing each trivial body onto its declaration line and leaving every expression exactly as it is. Longer functions, like the option helper and the default-destination check below it, stay multi-line. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing, and the project's formatter should report nothing more in these files.